Settings are addressed everywhere by keyword strings such as "port-use" or "vlan-trunk". A mistyped keyword compiles without complaint and only fails at run time, when the switch or the lookup refuses it. Settings should be named by a checked, compile-time identity, so typos are caught while building. The lifetime tests should address settings the same way as the rest of the code.

Right now this lifetime test builds its changes with SettingChange::Set("port-use", …) and, in the apply-job test, with "port-speed" as well, passing raw keyword strings. The library side is moving to a typed Function enum. The bulk read and write orders become arrays of Function, the VLAN planners pass Function::kVlanAccess, kVlanTrunk and kVlanId, and a descriptor is looked up with DescriptorOf(Function::kVlanId) in place of FindFunctionByKeyword. The test has to follow, or it will probably stop compiling once Set takes a Function. I could keep a string overload for tests, but that would leave the same unchecked path open that the change is meant to close, so I swap the strings for Function::kPortUse and Function::kPortSpeed.

Behaviour must not change. PortUses still cycles over ports 4 to 7 (the code's comment calls them ports 5 to 8) with alternating values. The apply job still sends port-use, the system name, a port-speed of 99 that gets refused, and a fourth port-use that is never sent. The tests should still show that the job stops at that refused third change.